The helper that finds a menu-bar item by its text lives privately in one test file, so other dialog tests cannot choose commands through the menu the way a user would. Make it a shared test utility, and have it tolerate a window with no menu bar.

Today menuAction sits in an anonymous namespace inside one test source, next to choose(), which uses it to pick a command the way a user would. It walks each top-level entry of the QMenuBar, looks inside its popup menu, and returns the first item whose text matches exactly, or nullptr. Because it is file-local, any other test that wants the same behaviour would have to copy it. I'll move it into the shared test helper source beside pressKey. I'll declare it in the helper header with forward declarations of QAction and QMenuBar, so includers don't pull in widget headers. The implementation file then needs QMenu and QMenuBar.

While moving it, I'll add a null check on bar. A caller will probably pass a window's menu bar, and a dialog without one would otherwise crash the test instead of failing cleanly. The old test file drops its copy and should now pick the helper up from the header. A test should confirm that a null bar yields nullptr, that a missing text yields nullptr, and that a present item is found inside a top-level entry's popup.